Every SAE wizard step's construct callback ends with the same four-statement tail. It enables the finish button, clears the first-edit flag, registers the dialog with the app and sets a prompt. That duplication drifts easily. The vision step should finish construction the same way as the eye, hand reach, posture checker and rear view steps, with only its prompt text differing.

Today ZR_SAEWIZ_vision_step_construct_cb ends by calling WIZ_step_enable_finish_button, then step->setFirstEdit(false), then casts askApp() to ZR_SAEWIZ_app to call setCurrentDialogData(dialog), and finally calls mtPromptArea with the A-Pillar/windshield prompt. The eye, hand reach, dpchecker and rear view steps repeat the same sequence. So I am moving it into a shared ZR_SAEWIZ_finish_construct(dialog, step, prompt) in the common helper file, next to ZR_SAEWIZ_read_flag. It runs the same four calls in the same order. A helper beats a base-class virtual here because the callbacks are free C-style functions that receive a raw step pointer.

Order matters. The finish button must still be enabled before the prompt is set. In the other steps, keepValues = false has to stay before the helper call, not inside it, because the vision step has no such flag. I keep the long prompt string exactly as it is. A test should confirm that after construction the finish button is enabled, firstEdit is false, the app's current dialog data is this dialog, and the prompt text is unchanged.